A font record whose width or escapement holds the most negative integer value, as a corrupt or hostile file can supply, leads to integer overflow when the text is drawn. Such input should give a well-defined, clamped stretch and a finite angle instead.

In Gdi::MakeFont, the wanted width is computed by taking std::abs of lf.width and then scaling by sx. In Gdi::TextOut, the angle is computed by negating FState.font.escapement and then dividing by 10.0. Both fields are probably signed integers. Taking the absolute value or negating the minimum value of a signed integer overflows, which is undefined behaviour. That happens before any conversion to floating point. The existing std::isfinite check and the std::clamp into the range 1 to 4000 only act on the result, so they cannot save a value that has already overflowed.

My fix is to convert to qreal first and then apply abs or negation. Every integer value fits in a double exactly, so results for normal inputs stay the same. I prefer this to special-casing the minimum value or widening to a larger integer, because it matches how the value is used afterwards. I also move the /10 onto the converted value. A test should feed the minimum value for width and for escapement and check three things: no sanitizer report, a stretch within the clamp range, and a finite angle.